Opening the category browser or the backup window today works by writing values into shared application state: the current category key and the backup mode. The window being opened then reads those values back. These are hidden side channels. A stale or forgotten value leaks into the next window. The custom chooser even stamps a placeholder key that nobody needs. Each window should instead receive what it needs as an explicit part of the open call: the key and whether it is custom, or the backup mode. The main-window tests should check exactly what each window was asked to show.

Right now MainWindow::openCategory assigns context.state.currentCategoryKey and then opens WindowId::Browser. openBackup writes state.backupMode before opening WindowId::Backup. openCustomChooser sets the key to the "自定" word before opening the chooser. The chooser's choose() writes the key and customCategoryOn into state, then opens the browser. Its cancel clears the key, and its closeEvent resets customCategoryOn. IndexSearchWindow does the same dance. Every consumer depends on someone having written the right global beforehand. The tests reflect this: they read context.state inside the registered opener and pre-seed backupMode with the opposite value.

I want the navigator to take typed requests. A BrowserRequest carries the key and a custom flag, TitleListRequest has the same shape, and a BackupRequest carries the mode. A typed registration overload hands the request to the opener, and the browser constructor takes the request directly. I prefer this to keeping WindowId plus state. The state approach is exactly what lets values leak between openings. A typed request also lets the compiler catch a caller that forgets the key. The custom chooser itself needs no data, so it stays a plain WindowId registration and no longer gets a fake key. Its cancel just closes the window.

Other callers need a look too. IndexSearchWindow has to branch into the CustomChooser, TitleList, or Browser request. The browse registration has to pass the request through, and the screenshot tool can no longer preload pending/current fields in state. It probably needs a helper that opens each window with suitable requests, including both backup modes. The SharedState header appears to move under app/, so its includes change with it.

In this test file, categoryItemsOpenTheBrowser should record request.key from the browser opener and assert that request.custom is false for menu categories. The chooser gets a separate counter, so the expected keys drop "自定" and the chooser runs exactly once. The menu item is still disabled during the run and re-enabled after. The backup test should read request.mode instead of state and stop pre-seeding state.backupMode.